Several cloud client sources, among them the machine-agent printer-inventory upload and print-profile revision fetch, have declarations and calls whose wrapping does not match the project's formatter. Some lines run past the column limit, and others are indented to a width the formatter would not choose. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In `CloudMachineAgent`, the return of `upload_printer_inventory` spreads the `machine_agent_post` call over three lines, with continuation arguments aligned under the open parenthesis. The definition of `fetch_print_profile_revision` indents the later parameters to a width short of where the first one starts, and that first line already runs very long. The formatter probably prefers breaking right after the open parenthesis and packing arguments at a four-space continuation when that fits. Both spots need that treatment. The same wrapping fixes apply across the label preview, staging exchange and diagnostics sources and the diagnostics tests. In a few of those the formatter picks the opposite wrapping, aligning parameters under the open parenthesis instead of breaking after it. So I follow the tool's output rather than one hand-picked style.

This is whitespace only. The arguments, their order, the `invalid_request` guards and the body size check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for these files.